The descent-path press test checks only the quadratic-form map. Nothing checks what the start page offers after switching to the nonlinear-system problem and back. It should show the system's equations and only steepest descent, then restore the quadratic form's data and both methods, so stale state can't slip through.

Today the DescentPathPresses table presses through screen "200" and checks the map's coloured output at a few points, with expected values taken from a Python run. It never presses 非线性方程组, so the start page's contents for a nonlinear system are untested. The return path through 正定二次型 is untested as well. This start page is where a problem switch could leave behind the wrong inputs or the wrong method choices. I will append hand-derived rows to the same table rather than write a new test. The navigation and row format already fit, and following on from the earlier rows exercises the switch from a state that has already been used.

For 非线性方程组 then 开始, the rows expect the text f(x,y)=0,g(x,y)=0 and 最速下降法, and require that 梯度 is absent, since only steepest descent applies there. Switching to 正定二次型 then 开始 must bring back the 方程Ax=b:A,b prompt and offer 梯度 again. That round trip is the edge that catches state not being reset. Whether the app already behaves this way still needs a look. If it does not, the code behind the start page has to change along with these rows.